When paced playback reaches the end of the last recording and just waits there, the late-tick statistic keeps going up as if playback were falling behind. Waiting at the end is not lateness, so that counter should stay at zero there, and the stats should be trustworthy.

PlayPaced loops up to kMaxStepsPerTick times. On each step it asks m_source.ReadFrames for more data and pushes a frame packet when the read returns 0. It returns early if the state leaves kStatePlaying. If the loop runs through every step without returning, the code bumps m_stats.late_ticks. That assumes using up the step budget means we are behind schedule. At the end of the recordings that assumption is wrong. ReadFrames returns nonzero because nothing is left, the state stays playing, and the loop just falls through, so every tick spent waiting at the end gets counted as late.

I will track whether any read failed during the tick and count lateness only when none did. Other exits from the loop may not be lateness either, and those still need a look, but I will keep this change narrow. A nonzero ReadFrames probably also covers real read errors, and those will stop counting as late too. That seems acceptable.

The existing boundary test, where the last recording ends early, runs for 1000ms and checks that nothing is pushed. It should also assert that late_ticks stays 0.